A host that sends a request whose command name is API_CMD_INTERNAL_LOGIN has it silently dropped and never gets an answer. A host-submitted request with that name should be answered like any other unknown command. Only the plugin's own certificate-login requests should be dropped.

Right now prSendRequest decides whether a request is the plugin's own internal login by comparing request.sCommand with "API_CMD_INTERNAL_LOGIN". prApiCertificateLogin builds requests with that name and prepends them to lNewRequests, but a host can submit the same string. That request then matches, gets logged as "Dropping internal login request", and returns without any reply, so the host waits for nothing. The command name alone cannot tell apart who made the request.

I want to record identity at creation instead. prApiCertificateLogin will put the new request's sUuid into a private QSet<QString> named setInternalRequests. prSendRequest will call remove on that set: it returns true only for an identifier the plugin made, and the same call clears the entry so the set does not grow. A host request with the same name then goes down the normal path and probably gets the unknown-command answer. That answer still needs a check. I also need to check which threads touch the set, because the insert happens before the mutexRequests lock. A test should send a host request named API_CMD_INTERNAL_LOGIN and expect the unknown-command reply, and should confirm that an internal login is still dropped silently.